Several of our tool tests (pkgtool, logicrun, doctool, glinfo) each carry their own private copy of the same code: a small result struct holding exit status and stdout, plus a function that runs the tool binary through a shell, drops stderr, reads everything it prints and decodes the exit status. The copies have already drifted apart in struct name, field names and buffer size. I want one shared helper in the test support library that every tool test uses, so that a fix or change to how tools are run happens in one place and the tests stay short.

In the pkgtool test right now there is a file-local ToolRun struct with an int status and a std::string out, plus a pkgtool() function. It builds a command line from KV_PKGTOOL, the arguments and " 2>/dev/null", opens it with popen, reads stdout into out in 4096-byte chunks and calls pclose. If the child exited normally, status becomes WEXITSTATUS; otherwise it is -1. If popen fails, it returns {-1, ""}. To do this the file needs <cstdio> and <sys/wait.h>. logicrun's test has an identical copy. doctool's copy is the same code under the name DocRun. glinfo's version calls its fields output and status, sets status to -1 through a default member initializer, and reads in 512-byte chunks. None of these differences is intended. They come from copying and pasting.

What I'll do is put a ToolRun type and a runTool(program, args) function into the kvtest test-support code, in the same namespace as TempDir, StderrCapture and dataPath. The support .cpp then takes on the <sys/wait.h> include. Each test file keeps a one-line wrapper such as pkgtool(args), which hands the build-provided path macro to kvtest::runTool. I'm keeping the wrappers on purpose. The tests read naturally with them, and the KV_* path macros are defined per test target, so the wrapper is the obvious place for them to show up. I also considered a macro or a template taking the path, but that gives nothing a plain string argument doesn't already give.

I'll standardise the fields on the pkgtool/logicrun/doctool shape: status and out, with a 4096-byte buffer. That shape is used by three of the four files. glinfo is the odd one out, so its call sites change from run.output to run.out. doctool's DocRun becomes kvtest::ToolRun. doctool's test probably gets its kvtest declarations only through TarWriter.h today, so it needs to include TestSupport.h itself. glinfo needs that include added too. Once the helper moves, every file can drop <cstdio> and <sys/wait.h>, as long as nothing else in a file still uses them. glinfo still calls std::snprintf, so I need to check whether it has <cstdio> from another header before I take that include away there.

The behaviour has to stay exactly as it is, because the tests assert on precise output and exit codes. Stderr is still discarded, so messages like "cannot decode textures/bad.png: -1" are expected to reach stdout. A child killed by a signal still reports -1. A popen failure still returns status -1 with empty output. The arguments are still joined with a single space. This means an empty argument list, as in logicrun("") or glinfo's non-legacy run, produces a doubled space before " 2>/dev/null", which the shell ignores. Argument strings are still passed unquoted to the shell, and I'm not changing that. The pkgtool test's use of TempDir paths depends on those paths containing no spaces, same as today.

Inside the pkgtool test file the change is mechanical. The local struct and runner collapse into the one-line wrapper, and each local variable's type becomes kvtest::ToolRun. No expectation in ListsTheIndexInArchiveOrder, FindsThroughMountsSearchListAndLanguage, DecodesImages or Help needs to change. If they all still pass, that alone shows the shared helper behaves the same as the old private one.

For verification I'll rely on the existing tool tests passing unchanged. Together they cover exit codes 0, 1 and 2, multi-line stdout, and output from a failure path. It would also be worth adding a small direct test of runTool against a trivial program in the support-library tests, if a suitable one exists there. That test should pin down three things: stdout is captured exactly, stderr is not captured, and a nonzero exit code comes through unchanged.